The message banner shows everything in one unbroken line. Failures that come with technical detail, such as the News API call and its HTTP status, a server's message or a network error, either crowd the sentence or go unseen. A long text can also run past the window's edge. People should see a plain sentence first, with a way to reveal the technical cause under it on demand, and long text should wrap to the window. After the banner is dismissed from the keyboard, or goes away while one of its buttons has focus, focus should return to the control the user was on.

Today MessageView::showMessage sets the label text to Wording::notice of the message and calls adjustSize. The label's right margin is fixed once in the constructor to the dismiss button's width. The label never wraps, so its width is whatever one line of text needs. When the parent resizes, eventFilter only calls reposition, and the size stays as it was. On dismiss, if the dismiss button has focus, focus goes to parentWidget(). That is the banner's container, not the field or list the user came from. When the session clears the message some other way, showMessage takes the empty branch and hides the banner without moving focus at all, so focus can be left on a button that is no longer visible.

The Wording side is changing too. Failure sentences are becoming plain ("The server refused Lumbra's app password."), and the request path, status, server message and network detail move into a separate Wording::details string. The banner needs somewhere to put that string. I am adding a second QToolButton, m_details, labelled "Details" and checkable. Toggling it rebuilds the text: the notice alone, or the notice followed by a newline and the details. A toggle on the banner itself keeps the cause one keypress away without a dialog. Every new message unchecks it, so a fresh failure always starts with the short sentence. The button is hidden when the failure has no details or the notice has no failure. The right margin is recomputed from the dismiss width, plus the details width only when that button shows, plus 6, the same gap resizeEvent uses to place the dismiss button. resizeEvent also places m_details immediately to the left of m_dismiss.

For sizing I am adding fit(). It turns word wrap off to measure the natural one-line width, compares that with the parent's width minus 32, and wraps only when the text does not fit. It then resizes to the smaller of the two widths, using heightForWidth when wrapping, and repositions. The parent's resize now calls fit instead of only reposition, so a narrowing window rewraps the banner. Short notices keep their single compact line.

For focus, I do not want to keep sending it to parentWidget(). I am watching QApplication::focusChanged and recording the old widget in a QPointer whenever focus enters either banner button from outside them. Moving between the two buttons must not overwrite it, which is why both old and new are checked. giveFocusBack does nothing unless one of the buttons actually has focus, so a mouse dismissal or a timeout never steals focus. It restores the saved widget only if that widget still exists, is visible and is enabled. Otherwise it falls back to the next widget in the parent's focus chain. dismiss and the empty-message branch of showMessage both call it, which covers clearing from elsewhere. Escape is filtered on the details button as well as the dismiss button.

The header needs the new members, the QPointer include, the three private helpers, and accessors for both buttons so tests can reach them. The class comment also gains a note about focus returning. Wording::details has to exist with the parts described above.

Tests should check several things. The details button is hidden for a notice without a failure and for a failure with empty details. Checking it appends the details on a new line, and a new message unchecks it. A long text in a narrow parent wraps and stays within the parent's width minus 32, and resizing the parent rewraps it. Escape on either button clears the message and returns focus to the widget focused before. Clearing the message from the session while a button has focus also returns focus there. If that widget has been hidden meanwhile, focus falls back instead.